The coordinate parser quietly misreads two kinds of input. In text like "55°45′14″5" or "55d45m14s30", a number written right against a seconds mark is taken as the start of a second coordinate, though it is more likely a typo or an attempt at 14.5 seconds. In "55d 45m 14 s", the lone "s" after a blank is read as south, though it could just as well be the seconds mark. Both should be reported as errors, not guessed at, and the documented rules and examples should say so.

Today an unmarked number that follows a marked one is taken as the next part. When there is no next place left, as after seconds, the sequencing logic in Sequence starts a new coordinate. Nothing records whether that number touched the mark or came after a blank. The tokenizer already tracks afterMark, but only for a comma that sits directly after a mark and directly before a digit. So "55°45′14″5" becomes a latitude plus a coordinate of 5, with no complaint. For s/S, the seconds branch probably requires the letter to follow the number with no blank, through AfterNumber(afterBlank). Any other s/S falls through to south, so "14 s" after "45m" silently turns negative.

I'll widen afterMark so a kNumber token also carries it: the number is preceded by a degrees, minutes or seconds token with no blank between. A small IsMark helper lets the comma case and the number case share that test. Part gets its own afterMark, copied in BuildItems. In Sequence, a part that is about to start a new coordinate while one is open, is unmarked (slot < 0) and has afterMark set makes the parse fail. I put the check at the point where a new coordinate would begin, not in the tokenizer. A number right after a mark is fine when it fills the next place, as "55°45" does, so only the sequencer knows it would start something new.

For s/S, I'll drop the no-blank requirement from the seconds test. The test becomes only that the previous token is a number and the one before it is a letter-marked minutes. If that holds and a blank came before the letter, it fails with the message that the letter "may be seconds or south". Guessing either way would sometimes flip the sign without warning, so an error seems better. Cases outside that pattern keep reading S as south. An example is "55°45′14S", where the minutes mark is not a letter.

The header comment needs both rules stated, and the example list should gain the three failing inputs. Tests should pin those three errors. They should also confirm that "55d45m14s" still parses as seconds and "55°45′14S" still gives a negative latitude. A blank-separated number after a mark should still start a new coordinate. I should also check that the refactored comma afterMark behaves exactly as before.